The Pairing tab and the export build their pairings along two separate paths. The live view in update_pairing assembles the pairing inputs by hand, passing the selection's handle entries, name ids and distinct-name count. The export goes through pair_with, which only takes optional handle entries, builds a fresh Pairing each time, and cannot use the name ids. The prefix is also normalised inline. I want one path that both callers share, so the export's pairing stays exactly what the tab shows. That path should reuse the existing pairing's storage and use the selection's precomputed ids when there is a selection.

Today update_pairing fills a PairingInputs aggregate field by field. It takes the rated source, the selection's vfx_shotnames, the suffix flag, the handles index, the export flags, the narrowed groups, and then &selection.name_handles, &selection.name_ids and selection.distinct_names. It calls make_pairing(inputs, view.pairing) so the rows' storage is reused. run_export calls pair_with instead, which returns a new Pairing by value and can forward only shot_handles. Both compute the export flags from state_. The two sets of inputs are already assembled differently, so any future option added to one path could silently be missed by the other. The tab and the file are meant to hold the same pairing.

I'll replace pair_with with pair_into, which writes into a caller-owned Pairing and takes an optional const VfxSelection*. When the pointer is given, it sets shot_handles, shot_ids and distinct_ids from the selection. When it is null, they are left at their defaults, and make_pairing looks the names up itself. Passing the whole selection is better than adding more optional pointer parameters. The handles and ids must come from the same selection or they disagree with each other, and a single pointer makes that mismatch impossible. The export keeps passing nothing, because its comment says the handles are looked up afresh after the event loop has run. It then builds into a local Pairing. The header declaration and its comment change to match.

In update_pairing the live path will pass &selection. That may be the empty no_selection object, which is fine: its ids are empty. repeated_names needs ids->size() >= paired before it trusts the ids, and otherwise falls back to hashing names. For that it is worth re-checking that empty ids with a non-empty list of names still takes the hash path.

While I'm here, the inline prefix trimming becomes a call to tracking::normalise_prefix. It has to keep the behaviour of trimming and then appending '_' when the result is non-empty and doesn't already end in one. I should confirm that helper does exactly that, or write it to. Export probably normalises the prefix the same way, so sharing the helper keeps them aligned.

Tests should cover three things. The pairing from a selection with ids must match one built without a selection for the same names, including repeated-shot flags and the unpaired_shots list. A Pairing reused across calls must carry no leftover rows or unpaired names from a longer previous run. Prefix normalisation must handle empty input, whitespace-only input, input already ending in '_', and input that needs the '_' appended.